Closing the main window while a read or write to the radio is running asks its own question, worded separately from the one an adjust dialog asks in the same situation. The two should ask the same question, so users see one consistent warning and the wording stays in one place.

Today TransferClosing::mayClose collects the running exchanges, and if any are running and none are already ending, it calls the private userInsists(writing). That builds a Prompt with its own OwnText strings for read and write, Yes/No buttons with No as default, and asks through m_frame.prompts(). An adjust dialog faces the same "close during a transfer" decision with its own question, so the two texts can drift apart. I want both to go through the shared UserClosesDuringTransfer, passing the frame's prompts, the frame as parent, the writing flag and ClosingWhat::Program, so the wording can still say it is the program closing.

That makes userInsists and the OwnTexts include dead. I drop them, include ui/TransferController.h instead, and update the header comment to name the shared question. The behaviour has to stay the same. A refusal returns false and cancels nothing. While m_endingExchanges is above zero the user is not asked again. A test should check that declining leaves the exchanges running and that the read and write cases each get their matching question.